The loop interface lets radio logic pause the whole loop with a short blocking wait, for example before reopening a port or during the echo test. This stalls every other radio and the window sharing that loop. Waiting should never block the loop, so several radios and the GUI stay responsive together.

Today cmcTimerLoop offers Sleep(ms) beside the clock, timers and watched descriptors. The Qt loop implements it with std::this_thread::sleep_for, the poll loop with nanosleep retried on EINTR, and the virtual loop by moving m_now and adding to an m_slept counter. Its comment says no timer fires during it. That is fine for one radio in a command-line tool, but with several radios on one loop, one radio's wait freezes the others and the window. I am dropping Sleep from the interface rather than keeping it as a convenience, because any remaining blocking wait invites the same stall. A step that must wait sets a timer instead, and the header comment says so.

Every override goes too, along with the now-unused <thread> and <cerrno> includes, SleptMs and m_slept, and the virtual loop comments that mention sleeps. The Advance guard where time has already passed the end stays; its comment now refers to a callback's own Advance. Callers that used Sleep, probably the port-reopen and echo-test code, still need a look so they can be rewritten as timer-driven steps. Tests that checked SleptMs have to change too. A test should run two radios on one virtual loop and check that one radio's wait lets the other's timers keep firing on time.